Some lines in the filter demo's wmain run past the project's column limit. One is the call that builds the main form context from the command line, the other is the call that fills the demo filter with its three patterns. This makes them awkward to read and review, and it is out of step with the line-length reformatting applied across the codebase. They should be wrapped to fit, with no change in behaviour.

In wmain, the call app.MainFormContext(korv::ui::StartMode::CommandLine, argv[3]) sits on one line. So does the fillDemoFilter call with the pattern list for *.tmp, the 2015 Photos jpg mask and the Public Documents mask. Both run past the column limit that the rest of the project is being brought under. Test files and Korvapp::MainFormContext are getting the same treatment, so this is a formatting pass and not a logic fix.

I'll break each call after a complete argument and align the continuation under the opening parenthesis, which matches how the neighbouring files wrap. I won't introduce local variables to shorten the lines, because that would change the code's structure just to fix layout. The arguments, their order and the string literals must stay exactly as they are. Nothing else needs to change, and there is no behaviour to test. A build plus a run of the demo should show it still compiles and behaves the same.